The country-code table test is brittle. It pins exact totals, such as how many codes start with "1" and how many codes are shared by several names, and it spells out the full list of names for each of several codes. Any routine edit to the table, like adding or renaming a country, breaks the test even when lookups still work. I want the test to check what matters: every real entry has a well-formed numeric code, and a country that shares its code still resolves to the right one.

Right now `codes()` walks every entry of `CountryTable`. It checks each code except the one at index 2 against a regex of one to four digits with no leading zero. It also counts codes starting with '1' and groups names by code in a `QHash`. Then it compares the count to 24, compares the number of shared codes to 14, and checks the name lists for "1", "44", "34", "351", "243" and "230". Those exact numbers and lists restate the table's data rather than test its behaviour, so the test has to be edited every time the data changes.

I'll keep the regex loop, since it states a real rule: codes are one to four digits and never start with zero. I'll keep skipping index 2, which is probably the separator entry and has no numeric code. The regex becomes a function-level static outside the loop. The tallies and per-code lists go. In their place goes one targeted lookup: find "Canada" in `CountryTable::names()` and check that its code is "1". That still shows that a name sharing a code with others maps correctly, without listing every name that shares it. A short comment above the test will state the invariant.

For includes, the file uses `QRegularExpression` and no longer needs `QSet`, so I'll include the former directly and drop the latter. Other test files in the suite get similar pruning of rows that only repeat coverage. What this test should still catch is a malformed code in any real entry, and Canada resolving to anything other than "1".